The SVG output always has at most two Inkscape layers: "hidden" (drawn only when hidden lines are shown) and "visible". Every kind of stroke lands in the same group, whether it is an edge, boundary, silhouette, crease, intersection or plain line. Anyone who wants to plot creases with a different pen, or switch silhouettes off in an editor, has to pull the strokes apart by hand. I want an option to split each visibility layer by stroke kind. Each layer should get a readable label and id. The current two-layer output should stay the default.

WriteSvg currently calls WriteLayer once with the name "hidden", and only when style.showHidden is set. It then calls it once more with "visible". The same name fills both the group id and the inkscape:label. Each polyline in the given set is written. The stroke colour, width and dashing come from the style, chosen by whether the set is visible or hidden. There is no way to give a group a different id and label, or to write only some of a set's lines.

I will pass a layer description into WriteLayer in place of the bare name. It supplies Id(), Label(), a visible flag and Holds(line). WriteSvg loops over LayersOf(drawing, style) and picks the visible or hidden polylines and styling from that flag. WriteLayer skips every line the layer does not hold. I prefer this to a second loop in WriteSvg that branches on style.layers. The grouping rules, which kinds exist, their fixed order, and whether hidden layers appear at all then live in one place, and the writer keeps one path for both modes. LayersOf probably has to leave out hidden layers when showHidden is off. It should probably also leave out kinds with no lines, or empty groups appear. Ids need separators that are valid in an id, such as "hidden-edge", while labels read "hidden edge". The new header declaring the layer type needs to be included here.

A test in kind mode should check the layers for both visible-only output and output with hidden lines. It should check the label and id of each layer, the order (hidden under visible, kinds edge, boundary, silhouette, crease, intersection, line), and that hidden layers keep their dash and grey stroke. It should also check the polyline count in each layer. The existing visibility-layer cases should still pass unchanged.